The stream filter is slow when text stays pending for a long time, for example in an Ignore section or an unfinished citation, and it is fed many small writes. For each write it searches the pending text for control tokens in one pass. When it finds none, it makes a second pass over the tail to decide whether the text ends with the start of a token. It also rescans that tail again on the next write. I want one scan per write that finds the earliest token, or else reports whether the text ends with a token prefix and where a later scan may resume. Matching results must stay exactly the same.

Today `TokenMatcher::find_first` walks forward from `from` and returns the first complete token, with the longest winning at a given position. When it returns nothing, `FilterImpl::run_intake` sets `token_scan_from_` to the larger of `from` and `size - (longest_token() - 1)`. It then calls `ends_with_partial`, which loops again over the last `longest_ - 1` bytes looking for a proper, char-boundary prefix of a non-skipped token. That means every small write pays for a second pass, and the next write rescans up to `longest - 1` bytes even when none of them could start a token.

I'll fold both jobs into a single `scan` that returns the match, a partial flag and a resume offset. The per-position entry loop already sits at each candidate position. If the remaining text is at least as long as the entry, I test for a full match. Otherwise I test whether the entry begins with the remainder at a char boundary, and record only the earliest such position. With no match, the resume point is that earliest partial position, or `text.size()` when there is none. That is tighter than the fixed `longest - 1` window and still correct, because every earlier position was fully examined. A complete match anywhere, including a shorter token after an earlier partial, still returns immediately, so match results do not change. `skipped` applies to partials as before. I keep `find_first` as an inline wrapper around `scan` for existing callers, drop `ends_with_partial`, and point the filter at `scan.resume` and `scan.ends_with_partial`. After that, `longest_token()` is probably unused there.

Tests should pin down three cases. "text <|A" gives no match, a partial, and resume 5. "text <x" gives no partial and resume 7. The existing match-ordering cases should keep passing. A throughput benchmark for the long-pending cases would be worth having too.